Matrix bodies need to become real matrix atoms: the parser should fill a matrix cell by cell, with "&" ending a cell, a row break ending a row, and the matrix commands setting its rules and properties. Inside each cell, subscripts, superscripts, pending delimiter sizes and break properties must behave exactly as they do in an ordinary group, with the same errors for a doubled script. A matrix command met outside a matrix should be reported as an error. Ordinary groups must parse exactly as they do now.

Today TParserGroup::GetList does everything for each lexeme in FItems inside one loop. It first checks NextAtomDepth against MaxAtomNestingLevel and raises meInvalidChar with "{" at the group's own Position(). It then asks the lexeme for its atom and applies the stack properties. Next it places the atom. With latAddList the atom is appended to AList and becomes stack.LastAtom. Otherwise it becomes the superscript or subscript of LastAtom, and an empty TMathAtomList base is created when no atom exists yet. A doubled script raises meAlreadyHaveSuperscript or meAlreadyHaveSubscript at the lexeme's position. Last, it applies any pending lapDelimiter (stretch, match or custom size) or lapBreak to the placed atom, resets those fields, and clears AddProperties.

The new SetMatrix has to walk a group's lexemes too, but it sends each atom into the current cell's list rather than one AList. The lexemes that act on the matrix itself, found through IsMatrixItem, it handles on its own. Every other lexeme needs the same placement, script and delimiter/break rules. Copying that block into SetMatrix would leave two versions that could drift apart. A small mistake in one would, for example, change which position a doubled-script error reports.

So I move the body after the depth check into a free function, AddLexemeAtom. It takes the lexeme, the mutable TGroupStackProperties and the target list. I make it a free function rather than a private member because nothing in it reads the group. It uses only the lexeme, the stack and the list. It also sits well in the header next to NextAtomDepth and GroupToAtom, which already work on the stack state. That header then needs a forward declaration of TParserLexem. Error positions come from ALexeme.Position(), exactly as before.

The depth check is different: it throws at the group's Position(). So it becomes a const private member, CheckAtomDepth, which both GetList and SetMatrix can call. In GetList the order stays the same, with the depth check before the lexeme builds its atom. Lexemes that yield no atom still return early before the helper changes any state, as the old continue did. The ordinary path should behave the same byte for byte.

Some edge cases matter for the matrix use. AddLexemeAtom writes into whatever list it is given, but the script case attaches to Stack.LastAtom. When SetMatrix starts a new cell it probably has to reset LastAtom, and likely CurrentList, so that a leading "^" in a cell gets its own empty base instead of attaching to the previous cell's last atom. A script or a delimiter/break property still pending at the end of a cell also needs thought in SetMatrix. The helper only resets them once an atom is placed. Outside this function, FoundOnlyByParsing must count meMatrixCommandOusideMatrix as a parse-only error, since the syntax check never builds atoms. The lexeme classes also need their IsMatrixItem overrides.

Tests should pin down that ordinary groups are unchanged. That covers scripts on a first atom getting an empty base, the doubled-script errors and their positions, stretch, match and custom-size delimiters, break properties, and the nesting-depth error at the brace. For matrices, tests should cover scripts and delimiters inside cells, a script at the start of a cell, and a matrix command outside any matrix giving its error.